The conversion steps keep their working data (the document being read, the language chosen for texts, and the lists of codes, names and ITACA keys already given out) inside the long-lived program state. That state also holds what the user chose, so scratch data from one conversion can leak into the next, and each step has to remember to clear it. The task-creation step should read the document and chosen language, and keep its code and name lists, only for the run in progress. Program state should keep only the user's choices, and each conversion should start clean.

Today CrearOcupaciones takes a reference to ctx.estado and does everything but opening ASIGNOMT through it. It gets the occupation elements with ElementosSeccion(estado, ...), which probably reads the loaded document kept on EstadoPrograma. It picks nombre_val or nombre_cas from estado.IdiomaTextos. It checks and fills estado.ListaNombres and estado.ListaCodigos, then empties both at the end. The execution test guards this by checking that the three lists on estado are empty after Convertir. That check is needed only because per-run data lives in an object that outlives the run.

I am moving the run's data onto ContextoConversion. The step asks ctx.documento.Seleccionar for the same XPath and reads the language from ctx.elegido, which the tests suggest comes from the user's choices, now grouped under estado.Elecciones. The lists become ctx.ListaNombres and ctx.ListaCodigos. Making the lists local to the step is not an option. CrearAsignaturas fills ListaNombres and ListaCodigos earlier in the run, and CrearOcupaciones relies on that to skip a name already used by a subject and to avoid a subject's code. So the lists have to be shared across steps and last exactly one run, which is what the context already does. CrearAsignaturas and CrearAsignaciones get the same treatment. SeccionDocumento is then no longer included by these steps and probably has no other users, but I still need to check that.

I keep the Vaciar calls at the end. With a per-run context they mostly tidy up, but the CodigosDeTarea test still checks that the step releases both lists, now through Ctx(). Behaviour has to stay the same. Occupations are handled only when there is more than one, a repeated name gives no row, and a clashing "*" plus last-three code goes to CodigoTareaLibre. The tests should check that codes in ASIGNOMT stay unique and that setting Castellano in the user's choices makes the step read nombre_cas. The execution test no longer needs its check that the lists on estado are empty.